Parameter files (.vtl) hold only the 150 described lines, so the attractor's log-density mapping settings (the switch, brightness, gamma, vibrancy, hue, hue range, oversampling) are lost on save and reload. They should be saved and restored. Files written with default settings must stay byte-for-byte as they are today, so older readers and existing files keep working.

Today VtlFileText writes only LayoutText over VtlFileLayout, the fixed 150 lines. LoadParameterFile reads exactly those lines with CR-or-LF line ends. The log-density fields live in the parameter set but never reach the file. I want them appended after line 150, where a reader of the 150 lines never looks. They get written only when some setting differs from its default, so a level-coloured picture still produces the plain 150-line file. I plan a second layout for lines 151..158: a "log density" heading, the logDensity flag, the five reals, and ldOversample.

For reading, I run the existing 150-line read unchanged and then read the trailing lines after line 150 with the same rules. A missing trailing line gives its value the default, silently, not the "Missing variable" message. A malformed value still reports its error line. The header comment has to describe all of this.

Tests should pin down several things:
- With default settings, the file is the 150 lines alone.
- The prefix of a file with log-density settings is identical to that 150-line text.
- A comma write and a point read round-trip the values.
- Truncating at 150, 151 or 152 lines resets the rest to defaults, with no messages.
- A bad gamma value reports line 154 and keeps ldBrightness, which was read before it.